There is no way to choose the I2C bus clock when opening a device. The parallel-port adapters are bit-banged by the software master at one fixed rate. Some EEPROMs or long cables need a slower rate, and a faster one would save time. A `--takt` option should let the user ask for a clock. It should be honoured where the program drives the lines itself, or where a master takes that value itself. For a kernel I2C adapter, where the system sets the clock, it should be refused with a message that says where that clock is actually configured.

Today each device kind in the `geraetearten()` table carries an opening function with the signature `(const std::string& rest, Uhr&, Systemaufrufe&)`. `Geraet::oeffne` calls it with the text after the colon, the clock and the kernel calls. For the bit-banged kinds it then builds an `I2c` on the parallel port without any clock argument. Nothing carries a requested bus clock from the command line to the backend, and nothing in the table says whether a kind can honour one.

To add a clock parameter, every backend would need a fourth argument. Most of them would ignore it, and the next new parameter would mean touching every function again. So I will bundle what a backend gets into one `Oeffnung` struct: the rest, the clock, the system calls and the requested takt. The opening function pointer in `Geraeteart` then takes `const Oeffnung&`. `oeffneSim`, `oeffneLeer`, `oeffneParport`, `oeffneIoport` and `oeffneI2c` become one-parameter functions that read `o.rest`, `o.uhr` and `o.system`. None of them needs the takt yet. The struct is there so that a message-level master that picks its own rate can read it later without another signature change.

The table also has to describe what each kind accepts. Kinds with `hatLeitungen` get their clock from the software master, so they need nothing new. A message-level kind can name the values it takes itself in a space-separated `takte` string. Where no clock can be chosen, a `taktHinweis` explains why. Both fields sit between `hatLeitungen` and `pruefeRest`, so every initializer in the table gains two entries. For sim, none, parport and ioport both are null. For i2c, `takte` is null and the hint is a German sentence. It says the kernel decides the rate: a driver option for adapters like i2c-tiny-usb or cp2112, or clock-frequency in the Device Tree on single-board computers. I keep that sentence as a named constant near the opening functions, so the long initializer line stays readable.

The checking belongs in `Geraet::oeffne`, before anything is opened, so a bad option fails early. An empty takt gives the standard clock for line-driven kinds and nothing for the others. A named bit clock is looked up among the software master's clocks. For a kind with a `takte` list, the value must appear as a whole word in it. Otherwise the refusal quotes `taktHinweis`. An unknown value lists what is possible. The result flows into `bitbang`, which passes it to `I2c`. The command-line side that fills `Wunsch` probably needs a look as well.

The tests should pin several things. `--takt` on an i2c device is refused and the message names the driver option and the Device Tree. An unknown value on parport lists the bit clocks. An empty value still opens every kind as before. sim and none count as line-driven, so they should accept the software clocks too.